The Paradox table benchmark reports only rows per second for the delete and append passes. It says nothing about how much memory an open table takes. We need to know whether opening a large table (the default is 1,000,000 rows) holds roughly the size of its .db file in memory or several times that, because the engine runs on report tables of that scale. The benchmark should also print the memory an open table holds next to the size of its .db file, as a ratio.

Right now the benchmark builds the report table and opens it once for the delete operation. It times a single pass and a single write, then prints rows per second. Nothing records the process's memory, so there is no way to compare what `ParadoxTable::open()` keeps resident with what sits on disk. The delete block is the natural place to measure, because it is the first open of the freshly generated table, before any scanning or edits change what is in memory.

To measure, I read the process's own memory figure just before `t.open()` and again right after it, and take the difference. I want anonymous resident memory (`RssAnon` in `/proc/self/status`) rather than total RSS. If the engine maps the file, the mapped pages would show up in total RSS and blur the heap cost I actually care about. Parsing that line is cheap: the value comes in kB, so I multiply by 1024. If the file can't be opened or the line is missing, as on a non-Linux system, I return 0, and the benchmark still runs and prints a meaningless but harmless figure. The .db size comes from `QFileInfo` on `t.dataFilePath()`. That means including `QFile` and `QFileInfo`, and that accessor probably needs a check to confirm it returns the data file path the way I expect.

Edge cases: the ratio divides by the file size, so I guard a zero-byte file and print 0 in that case. The delta can come out negative or noisy if the allocator hands memory back to the system during open, so I treat the number as an indication, not an exact figure. I also update the header comment so its description mentions the new output.